The keyword-list choice in the settings dialog gives users no way to decide which checked list takes precedence when lists overlap. Users want to raise or lower a list's priority, and to see which lists it wins over. The Chinese interface needs this text too.

This header holds the Simplified Chinese message macros, such as MSG_TOO_MANY_LISTS and the help-file filter. The reordering feature needs three new strings. Two are menu entries to raise and lower priority. Each carries a tab-separated accelerator hint, Alt+Up and Alt+Down, so the shortcut lines up in the menu column. The third is a "wins over" label. It starts with "\r\n" so it can be appended on a new line to existing text describing an item, probably a tooltip or info line. I keep the macro names in the same style as the others so shared code can use them without any language-specific branching.

The other language headers probably need the same three macros, or builds for those languages will fail. That still needs a look. In the tests, the saved order can no longer be assumed from a fixed item vector, so they should read checked items and positions from the dialog itself. A save should still emit KeywordLists from the last item to the first, in lower case.